Two places in the display-probing code build a Unix-domain socket address and make a non-blocking connect, each in its own way. The display-socket check should use the same connection logic as the X display probe, so that both stay in step. The display probe's abstract attempt should also not run past the end of the address on an overlong name.

Right now socketListens builds its own sockaddr_un. It rejects a path that won't fit in sun_path, opens a non-blocking CLOEXEC stream socket, connects, and counts success, EAGAIN or EINPROGRESS as "listening". connectLocally in the probe repeats nearly the same steps for both the abstract and the filesystem name. Its copy has no length check, and the abstract form shifts the name by one byte. I want one helper, connectLocalSocket(path, abstract), declared in the probe's header. It returns the descriptor, or -1 with errno preserved across the close, and it sets ENAMETOOLONG when path plus offset doesn't fit in sun_path. connectLocally then keeps its busy tracking by reading errno for EAGAIN.

socketListens becomes: on failure, report listening only for EAGAIN or EINPROGRESS. On success, close and return true. A name that is too long still means not listening, because ENAMETOOLONG is neither of those errors. socketListens can drop its own socket and un includes but still needs unistd for close. Tests should cover a live listener, a missing path, an overlong path, and connectLocally returning nothing for an abstract name one byte too long.